When a puzzle pasted from the clipboard cannot be read, the error message reports where reading stopped ("N文字目"). For text with non-ASCII characters such as Japanese, that position seems to count bytes rather than characters, so the user is pointed at the wrong place. Positions should count characters, so one multibyte character counts as one. The dialog and job-waiting tests should also be steadier than their current ad-hoc waits allow.

The clipboard import tests check error text for a few inputs: empty text, a malformed grid that reports "1行目、3文字目", and an unreadable puzz.link URL. None of them has a multibyte character, so nothing checks how the position is counted. I suspect the column comes from a byte offset, probably after converting to UTF-8, so "あ" moves everything after it two places too far. I will make the reported position count characters. The test case is "hashi/6/6/あ9", and the message must read "（12文字目）。" followed by a newline. That pins down that "あ" counts as one place and that the byte-based number does not appear. It also shows this form has no line number, unlike the multi-line grid case. The code that builds the message still needs a look, to find where the offset is taken and whether other readers that report a position share that path.

While in this file, I am tidying two fragile spots. waitForJob polls tools().busy() in 5 ms steps up to a 20000 ms cap and then asserts. I will replace that with a shared wait-until helper, probably waits::until, so the timeout lives in one place. The NewPuzzleDialog test checks focusWidget() inside a modal hook. It should use a hook that runs only once the modal actually has focus, probably modal::onNextFocusedModal, so the focus check does not race the dialog showing.